An image list reads every file picture on the window's thread. A form that dresses its tree with many icons stalls while they load. Pictures should arrive without holding the window up, keeping each index in place. Tests must still check the loaded icons reliably.

Right now the image list's Add(file, ok) reads the picture synchronously on the window's thread. It reports through ok whether the read worked, and a missing or unreadable file still takes its slot with an empty icon. Forms that build their icon lists while showing a tree pay for every read up front. I'm moving the reads to a helper off the window's thread. Add keeps reserving the slot at once so later indexes stay meaningful, and Changed fires when a picture lands. The ok out-parameter can't be answered at Add time anymore, so I'm dropping it. Callers that used it, like the picture-reading test, now wait on Loading() and treat a null icon as a failed read.

The form tests currently check ilSmallIcons icons immediately after construction. Count is still right at that point, but the icons may not be there yet. So each test waits with QTRY_VERIFY_WITH_TIMEOUT until Loading() is false before asserting which icons are null. In this test a missing REFBAR.ico must leave exactly index 3 empty. There is also an edge case: a Clear() while pictures are still pending must not let a late result land in a reused slot. A generation counter guards against that. The tests should pin down that index positions and null slots come out the same as with synchronous loading.